The command-line tool's path calculation makes only the isolation layers of each side, and the application's path calculation command (33075) is not wired in. Both should make every tool-path layer, isolation and clearing per tool, from the same stored tool settings, so that the tool and the application agree.

Before applying the --tools option, Calc loads the stored tool settings itself. It reads "Tool1Size" into a temporary. If that is nonzero, meaning a calculation has stored settings, it copies the three widths and three depths into m_ToolWidth1..3 and m_ToolValue1..3 on the document. When I wire OnPathCalculation into the document's command table, its dialog needs the same defaults. So I am moving this read into a document member, ReadStoredTools, that returns 1 when settings were stored, and Calc calls that. The alternative is to copy the six reads into the command handler, which would leave two lists of registry names to keep in step. The condition must stay as it is: a zero "Tool1Size" leaves the document's defaults untouched, and --tools still overrides afterwards.

CPathLayerChoice gains t1Clear, t2Clear and t3Clear, each defaulting to 1 like the existing isolation fields. With those defaults the tool's calculation produces the milling and clearing layers too. The test should pin down the full layer order of both sides. Each side's layers go at the head of the list, with the solder side first, except T2ISO and T2MIL, which go to the tail. The test should also check that a second run gives the same bytes, that bad widths are still refused, and that both sides keep their copper.